When the page sends a command over the bridge, the page's identifying mark gets lost along the way. Backend code therefore cannot tell which page an invoke came from. The mark sent by the page should reach the parsed call. A call with no mark, or with a mark that is not a string, should still parse and count as having no page.

The bridge parser turns a JSON message into a call object that carries `cmd`, and probably `args` too. It does not read the `page` field, so anything that checks which page a call came from has nothing to work with. I want the call to carry a `page` string alongside `cmd`. I will read it only when the JSON value is a string. A missing key, a number such as 7, or null should all give an empty string, not a parse failure. Rejecting those messages would break callers that send no mark, and the `cmd` must still come through either way. Messages with no `args` key must keep parsing as they do now.

The test file needs the bridge header. The test should cover four cases: a string page that reaches the call, a missing page, a numeric page, and a null page. Each case should assert that the parse succeeds, that `cmd` is intact, and that `page` holds the expected value. Code that uses the page for routing or access checks probably needs a separate look.